Loading a probe state document has two problems. Each top-level section (identity, sensors, readings, outputs, clock, modbus, logger, network, power, inputs, modem, uploadServer, testReplies) is read through a temporary copy. Any field reader that keeps a reference to its section past construction can end up reading a destroyed value. A document that is not a JSON object should fail validation with a normal error, not throw. Separately, totalMoisture accepts any sensor address, but only moisture sensors belong in that list. Its error message should also say "moisture sensor".

Every loader in this file gets its section with document.value("name", json()). That call returns a json by value. In LoadSensors and LoadTestReplies the result is bound to a const json&, which extends the temporary's life to the end of the block, so those two are fine in practice. The CJsonFields readers are different: the copy is passed straight into the constructor and dies at the end of that full expression. The readers then go on with Text, U32, Field and so on in later statements. If CJsonFields keeps a reference to the json it was given, which is probably the cheap and natural design for a field reader, every one of those later reads touches a destroyed object. Even if it copies today, the loader should not rely on that. Each section is also deep-copied for nothing.

The fix is a small helper that returns the section by reference into the document. When the key is absent it returns a reference to a file-scope null json, so callers still see "missing" the way they did with the json() default. The helper is SectionOf(document, szName), backed by a namespace-level NULL_JSON constant. Both references then outlive the loaders. I also want the helper to check document.is_object() first. As far as I know, nlohmann's value() throws a type_error on a non-object. With the check, a top-level array or scalar gives every section as null, and the existing per-section checks (ListOf, CJsonFields) report the problem through strError, the same as for a missing section. I prefer this to wrapping each call in a try/catch or keeping value() and copying into named locals. A named local per section would fix the lifetime issue, but it keeps the copy and the throw, and it spreads boilerplate across ten loaders. One helper applied at every call site keeps all the loaders uniform.

Edge cases: a section that is present but null behaves like an absent one, which matches the old default. The reference returned for an absent key points at a shared constant, so nothing may modify it. The helper returns const json&, so that holds. Nested fields fetched through power.Field or inputs.Field are out of scope here. Whether Field returns a reference or a copy still needs a look, for the same reason.

The second fix is in LoadSensors. The totalMoisture loop currently only checks that SensorByAddress finds something. A temperature or other sensor's address passes, which makes no sense for a total-moisture list. I'll keep the found pointer and also require byKind == 1. Both a missing sensor and a wrong kind get one error, "is not the address of a moisture sensor", with the indexed path. I assume byKind 1 means moisture. That should be checked against whatever sensor-kind definitions the rest of the project uses, and a named constant would be better if one exists.

While editing I'll also rewrap the few long lines in this file to the project's narrower column limit. That is formatting only and does not change behaviour.

Tests should pin down several cases. A complete document still loads. A document missing any section loads with defaults, or fails with the same message as before where the section is required. A top-level array, or a string, produces an error instead of throwing. A totalMoisture entry naming a non-moisture sensor is rejected with the "moisture sensor" message at the right index. An entry naming a moisture sensor is accepted. Running the loader tests under a sanitizer would catch any remaining dangling section references.